This test file calls the exported C functions directly. It includes the library header, builds a raw array of library paths, and frees the returned string itself. Other tests probably repeat the same pattern. The tests should instead go through one shared helper, so that calling conventions, null handling and freeing are defined in a single place.

Right now `calculate` includes "mirelo.h" and builds a one-element array of C strings. It calls `process_xml_file_to_json` with a count of 1, turns a null return into "(null)", and passes the result to `free_string` through a `const_cast`. That manual memory handling is easy to get wrong, and it is probably duplicated in other test files. The test support header already provides `read_file` and `TempDir` under `mirelo::testing`, so I want a `call_exported` there. It would take the project path and a list of library paths and return a `CallResult` with a `null` flag and owned `text`.

With that helper, `calculate` no longer needs the library header directly, so I drop that include. The "(null)" sentinel stays exactly the same, so existing expectations still hold. The helper has to free the returned string even when the caller ignores it, and it has to keep the library strings alive for the duration of the call. The existing tests should pass unchanged. One of them should check that a failing input still reports "(null)".